"Work Online" (Ctrl+I) currently starts the outside browser, and a user only wanted to toggle the online mark. The desktop's browsers are always online, so this command should keep its check mark and start nothing. Only the real browser launch commands should start a program.

Today IE_Click calls openBrowser, on the idea that starting the browser is the whole request. That is wrong. The command only ever meant switching the browser to online working and then hiding it again, and the desktop browsers have no offline mode. So every Ctrl+I leaves an unwanted browser window open. The fix is to make IE_Click do nothing and to document why in its header comment. I don't want to keep a reduced launch here, because starting any program is exactly the side effect that has to go.

This test file has a data-driven case in which every command must start the recording browser, and "Work Online" is row 3 of it. That row has to go, and the final else branch now covers only LoadinIE_Click(nullptr). The frame test should press Ctrl+I from a focused page and check that the IE action stays checked. It should then trigger LoadinIE and require that rec.one() sees only that launch, which shows that Ctrl+I started nothing.